The fldigi link always listens on the same fixed address, and an operator cannot choose which network address tuvo listens on for fldigi. I want that address to be a stored setting that can be read back at start-up and changed. Machines with several interfaces, and setups where another program shares the machine, need this.

Today the parameter store has getters and setters for the WSJT-X listener port under the network section, but nothing for the fldigi listener's address. The fldigi server is created in MainWindow and now reports a listen error, so the address it binds to must come from somewhere configurable. I am adding a getter and a setter in the style of the existing ones: TUVO_TRACE_ENTRY, a qCDebug to lcParams on set, and getParam/setParam under the key "network/listener/fldigi/addr". A key under network/listener keeps it beside the other listener settings.

The default is an empty QString, not a concrete host. I want empty to mean "use the server's own default", so the server side still needs a look to make sure it treats empty that way and does not try to parse it. I also need to check what happens when the saved value is malformed. A test should pin down three things: empty comes back when nothing is stored, a set value round-trips, and an unbindable address shows up through listenError.